Loading a picture can produce an origin that saving then refuses: a stored origin plus a region offset can pass the allowed maximum. TIFF also keeps positions as floats, which cannot hold every large whole number exactly. Every origin a load yields should save and load back unchanged in TIFF, PNG and JPEG.

Today MAXORIGIN is 1000000000, and planorigin just adds the region offset to the file's origin. A file whose origin sits near that bound, loaded with x= or y=, gives a part whose origin is past it, so the writers refuse to save what was just loaded. There is a second problem with the bound itself. TIFF stores XPosition and YPosition as floats, which hold every integer only up to 2^24. Not every origin between that and a billion can be written and read back exactly. So I am lowering MAXORIGIN to 1 << 24 and updating the header comment to say why.

In planorigin, on each axis where the sum would pass MAXORIGIN, I keep only the region offset. I could clamp the value to MAXORIGIN instead, but that would record a position that is simply wrong. The offset alone still says where the part sits within the file. The readers must also treat a stored origin outside 0..MAXORIGIN as no origin at all. parseorigin probably follows from the constant, but the TIFF float path still needs a look.

Tests should cover these cases. A TIFF origin of 50331648 loads as 0 0. 16777215 with x=1 becomes 16777216. 16777216 with x=1 becomes just 1. That 2^24 origin then has to round-trip through all three writers.